Reading a field by name (Fields, then Item by name, then Value) happens on every read and write the add-on makes. Today each call scans the table's field list and compares names case-insensitively. Contracts have about forty fields, so this cost adds up. Name lookups should be fast. Two names that differ only in letter case should be rejected as a declaration error. The schema should stay fixed once it is resolved. The store's header comment also claims nothing scans a table, which is not true. While I'm here, the store constructor's SQL-building code should become easier to read.

Right now `TableDef::FieldIndex`, `TableDef::IndexIndex` and `Schema::Find` each loop over a vector and call `rt::EqualsIgnoreCase` on every entry. The hot path is field access by name on the current record, and that path does this linear scan every time. The plan is for the schema to build case-insensitive name lookups once, in `Resolve`, and for the `FieldIndex` and `IndexIndex` accessors to call into them inline. While building the lookups, `Resolve` can also detect two names that differ only in case and throw `std::logic_error`. That matches how it already treats declaration mistakes as programming errors of the schema file. Any other place that calls these by name still needs a check to confirm it goes through these accessors.

A lookup built once is only valid if no one renames or reorders tables afterwards. So I'm dropping the non-const `tables()` accessor and stating that names do not change after `Default`. `Views` currently keeps a `Schema&`, and it has to become `const Schema&` in both its constructor and its member, or it won't compile without the mutable accessor. The store already takes a `const Schema&`, so it needs no interface change.

In the store, the constructor is one long loop body. For each table it builds the load, all, find, remove, insert and update statements, then the first/next/prev/count statements for each combination of order index and master flag, then one findKey per index. I'm moving that body into a static `Store::BuildSql(const TableDef&)` that returns a `TableSql`. The constructor then just pushes one result per table into `sql_`. I considered leaving the loop inline, since nothing else calls it. But a function that depends only on the table definition, and not on `db_`, makes it clear that this SQL is a pure function of the schema. It also shrinks the constructor to one line. `BuildSql` is declared in the header next to `Sql` and `Slot`.

The order statements have to come out identical, in the same sequence. `Slot` maps an `Order` to `(index + 1) * 2 + byMaster`, so the loop must still run `index` from -1 up to the index count, with `byMaster` false before true. The parameter convention also stays the same: ?1 master, ?2 id, ?3 key, ?4 offset. Tables without a master still select `0` as the master position. For a named index, the row comparison `(key, oid) > (?3, ?2)` stays as it is, and so does the descending order used for prev. Only the line wrapping of the findKey string changes, not the SQL it produces.

The header comment is wrong as written. `All` selects every row ordered by oid. The count statement for a view that is not restricted by master is a bare `count(*)` over the table. `DeleteAll` probably clears the whole table as well. The comment should say that only those three read a whole table.

For tests, the existing cursor tests already open tables by name in different cases and check that an unknown table raises `UnknownTable`. They should keep passing unchanged, and I can tidy them at the same time. A benchmark of reading fields by name should pin down the hot path. It should use names near the start and end of the forty fields and one written in a different case. It would also help to confirm that a duplicated name differing only in case makes `Resolve` throw, and that the generated SQL for each table is unchanged.